Decoding loaded 8-bit four-channel codes is slower than it should be. When every channel shares one decode, the lookup still treats each channel separately. Converting 8-bit codes to samples and samples back to codes also lacks a fast vector path. Both decoding and delivery should be faster, with results bit for bit identical to today's.

Today DecodeLoadedCodes takes the loaded values and decodes of every channel, interleaved in the table (levels + 1 codes). In the AVX-512 build it handles sixteen samples at a time, gathering both entries and keeping the match as a mask. For 8-bit codes where every channel's decode is the same, that gather is wasteful. The 256 shared decodes fit in sixteen 512-bit registers. Two-register permutes with blends on bits 5 to 7 of k replace the gather, and the comment says this is cheaper on AMD cores. I add an optional shared pointer, defaulting to nullptr, so existing callers stay as they are. The register path runs only when levels is 255, step is nonzero and shared is given.

Within that path the match still compares float(k) * step bit for bit with the input. Out-of-range k is masked to 0, and the tail goes through DecodeCodeSamples. Non-AVX-512 builds ignore shared. The per-ISA declarations need the new parameter. I also declare CodesToSamples8 and SamplesToCodes8, which multiply by 0.003921569f and round as RoundToCode does. They clamp NaN and negatives to 0 and values above 1 to 255, so delivery needs no clamp. Tests should cover the shared and unshared decodes, every code, and -0, NaN, infinities and non-codes, in rows of any length including 0.